In the evaluation windows the period can only be set by typing a start and an end date. Users want a list of common periods beside those fields that fills in both dates at once. This should work the same way in every evaluation window.

Today this window keeps the period only in FromDate1 and TilDate1. In FormCreate it reads them from the ini under StartDate and EndDate, with signal blockers, and FormClose writes them back. The sibling report window does the same, so the logic is duplicated. Adding a quick-period list to each window separately would duplicate it again. Instead, one object in the evaluation namespace owns the combo box and both date fields, and handles restore and save against a section. The window only forward-declares it and holds it in m_period, next to m_userId. It takes m_userId, probably so that some periods can depend on that user's data. makePeriodGroup now also takes the combo, so both callers change.

When a quick period is picked, it sets both dates. The window should then recompute once through periodChosen, not once per date field. periodValid still guards against start and end being out of order.

I also drop the setPieRadii declaration. Its definition and any callers still need checking and removing.

A test should pin down three things: picking a period fills both dates and triggers one update, restore reads the existing StartDate and EndDate keys, and save writes them back.